The stdio test for a bundle without a resources folder also sends "showlog". What that command answers now depends on whatever shared log happens to exist in /tmp, so the test can pass or fail depending on the machine. It should check only the missing-resources report and stay deterministic.

The stdio test WithoutResourcesFolderTheRunReportsIt runs the bundle with "install" followed by "showlog". It expects exactly one line back, the onError call saying "Installer resources missing.". The bridge's showlog handling is changing. From the bridge tests, it now opens the log at its configured logPath, which defaults to "/tmp/qvx-onboarder.log". When that log isn't available it does not open it and instead tells the page onLogUnavailable. In this end-to-end run I can't redirect logPath. So whether showlog adds a line depends on the shared /tmp file on the test machine, and the exact-lines expectation becomes fragile.

I could try to control or delete the /tmp log in the fixture, but that file is shared, and touching it from a test is intrusive. The bridge tests already cover both outcomes through an injectable logPath. So I'll drop showlog from this input, keep the same exit-code and single-onError expectations, and leave a short comment explaining why it isn't exercised here.